On the calibration page, pressing Apply on an armed point sends the fix command whatever value the session holds for that point. That includes values the point cannot have, such as a heat sink temperature the supply stored that no sensor reads. Such a value should never reach the supply. Apply should refuse it, leave the point armed, and tell the user in the window what range the point takes and that they should type the reference reading. The value editors should also be limited to what the connected model can actually produce.

Today ApplyClick calls fLogic.Apply(AIndex) and discards the result. Apply only checks that the point is valid and armed. It then marks the point applied, disables the Apply buttons and sends calib_mode_fix, returning true only for cpUout2 so that the wait window is shown. Nothing looks at the value being fixed. That value is the one the session holds for the point, which may simply be what the supply reported and was never typed. So a nonsense number such as 650 C on the temperature point gets committed as calibration data.

I want a per-point range for each model: voltage and current bounded from the model's highest set voltage and current, and temperature from 10 C to 150 C. The logic class keeps the limits through SetLimits and computes the range with Range(). Apply then returns a tri-state: refused, sent, or sent-and-wait. I prefer this to checking in the page because the logic already owns the decision to send. A refusal there keeps fArmed and the enabled Apply button untouched, so the point stays armed. The page gets SetModelLimits, which forwards the limits and also sets MinValue and MaxValue on each point's editor so typed values stay in range. Whoever knows the model still needs to call it, and that caller needs checking.

There is an ordering problem in ApplyClick. For cpUout2 the wait form is created and connected before Apply is called, so on refusal I have to delete it and null fWaitForm before returning. Otherwise a stale form would linger or be waited on. The refusal message needs a place in the page, so I add a word-wrapped notice label near the top, styled as a warning and hidden by default. I build its text from CalibPanelText for the range ends, trimmed and using fCurrentPointPos, so the units match the panels. Both StartClick and a successful Apply hide it again, and I raise it after showing so it is not covered.

The test should seed the heat sink point with 650, arm it, and press Apply. It should then check that the notice shows "Nothing was sent: this point takes 10 C to 150 C. Click the value and type the reference reading.", that the Apply button is still enabled, and that only the start command went out. Next it should type an in-range value and apply again, expecting the notice hidden and the fix sent with the new value. Finally it should check that a DPS5015's output-voltage range maximum reaches the editor's MaxValue.